Today a publisher's own thread sends media to its players. For each publishing client it lazily creates a timerfd as a relay timer and arms it for the earliest end of a player's merge period. That means one extra file descriptor per publisher. If the timer cannot be made, every relayed message is sent at once. Pacing also depends on the publisher's loop. Instead, a player's paced and relayed media should be sent by a send loop that can serve the client while its own thread sleeps. No two threads may flush its output at once. A client with no loop, as in tests or after a failed attach, falls back to waking its own thread.

Right now each client link has relayTimer, an atomic fd set to -1 until the first relay needs it and -2 if creation failed, and relayTimerDue, kept on the live channels' uint32 clock. ClientArmRelayTimer keeps an earlier due already armed. Otherwise it creates the timerfd if needed and arms it, and it returns false when there is no timer so the caller sends at once. The destructor closes the timer. All of this belongs to the publisher's thread, and the work of sending to a player runs on whichever thread publishes.

I'm replacing that with a per-link loop pointer and loop item. ClientPost queues the client on its send loop, `inMs` from the loop's own clock, or at 0 when `inMs` is not positive. If the link has no loop, it falls back to ClientWake. Only one party may act as owner of the output, so a `serve` mutex guards the service callback and its context. The owner thread holds it for a pass of its loop. The send loop only try_locks it and never blocks a worker. The tricky case is a missed serve. If the loop's try fails while the holder is about to release, the work could be lost. So the loop sets serveMissed before it tries, and clears it only after it succeeds. ClientReleaseServe unlocks and then exchanges the flag, and reposts with delay 0 if it was set. Because the flag is set before the try, a holder releasing after a failed try always sees it. Once the timer is gone, the destructor becomes trivial.

Other code has to follow. Connection teardown must detach from the send loop first so a freed record is never served. The relay path has to post players instead of arming a timer. A connection-level serve function has to pace and flush under the socket's ownership. Tests should drive a loop on the test clock. They should check that merged media goes out only after the merge period, that each empty queue posts once, and that a failed try leads to a repost on release.